Building a package spends avoidable time at the end. Each texture file is only put together from its DXT3 planes, and only then QFS-compressed, when the texture stage reaches that texture in turn, even though all of its planes were packed much earlier and the compression threads are often idle by then. Textures should be assembled and compressed as soon as their planes are ready, while packing and other textures continue. The package must stay byte-for-byte the same, a stop must not hang, and a failed compression must still fail the package.

Today makeTextureFiles handles one texture at a time. It makes sure the pipeline holds the texture's planes, queues any that are missing, and lays the FSH out with blank entries through encodeFsh. It then takes each compressed plane with pipeline_->take and memcpys it into place. Only after that does it push the entry and call startCompression. So QFS work on a texture cannot begin before the texture stage gets to it, although packAllPlanes finished that texture's planes long before. The day texture is complete once its alpha planes are packed, and the night texture once its colour planes are.

I will hook in right after packer_.packPlanes returns for kKindAlpha (day) or kKindNight (night). At that point I queue whatever planes the pipeline does not hold yet and ask the pipeline to run a callback through whenFileDone once all n planes are done. The callback assembles the file with the shared fshOfDxt3Planes and runs compressEntry on it. Its results go into two promises, and their shared futures are stored in earlyTextures_ by texture key. The pipeline runs these finishes only when no plane waits, so plane compression keeps priority. I prefer this to compressing the whole entry list sooner in EntryPool, because the pipeline threads are already running and know exactly when a file's planes are complete. Building the file from the same planes with the same function keeps the bytes identical. makeTextureFiles therefore also assembles through fshOfDxt3Planes, from a QVector of taken planes, and no longer patches a blank layout.

In the texture stage I still take every plane, because that drives progress and stop handling and checks that each plane is kDxt3PlaneBytes. I then use the early bytes only if they are ready; otherwise I assemble the file myself from the same planes. If an early texture exists and did not fail, the entry carries earlyCode and skips startCompression. EntryPool then waits for that code rather than compressing the entry again. If the early bytes failed, usable becomes false and the entry falls back to startCompression.

There are several edge cases. finishTextureEarly quietly skips the texture when slotPlanes fails, when n is outside 1 to kMaxPlanes, when the pipeline has queued more than n planes for the key, or when a queued plane does not match; the texture stage finds and reports those cases. If assembly fails, both promises fail. If assembly succeeds but compressEntry throws, bytes already holds a value, so the first set_exception, on bytes, throws a future_error, which I catch, and only the code fails. That failed code must fail the package's writing, not be hidden. A failed plane makes readyFinish drop the finish, so that texture never finishes early and the stage handles it.

Resetting the pipeline needs more care now. Every place that did pipeline_.reset(), including the plane mismatch in makeTextureFiles, packAllPlanes and dropPlanes, goes through resetPipeline. It first drops the queued planes so a stopping build does not wait for them. The entries made so far already have all their planes done, so their finishes are ready. It then waits for their compressions and clears earlyTextures_, so no later texture picks up a future from a destroyed pipeline. I should check that waitForCompressions also waits on earlyCode. Because a finish reads the plane bytes concurrently, take now copies the bytes it shares rather than moving them out.

Tests should pin down three things. Packages must be byte-identical whether a texture came from the early path, from the fallback path, or from a build with a reset pipeline. A forced compressEntry failure must fail the package. Stopping during packing or in the texture stage must return promptly without hanging on an unfulfilled future.